The material map editor tests check each written cell one field at a time: name, active flag, shape, position, size, outline, fractions and unit. Each test also keeps its own loops, tolerance checks, point sets and a hand-made equality lambda. When one of these fails, the output says which field broke, but it does not show what the cell as a whole looks like. The tests are also long and hard to read. I want every cell compared as a single readable line. A failure should then show the whole layer, expected and actual, side by side.

Today the grid test, the clipping test and the one-edit-versus-one-by-one test each take apart the Cell values that cellsOf returns. The grid test loops over six cells with SCOPED_TRACE and checks a name list, a metal array, near() on x and z, and outline indices 2, 5 and 6. The clipping test builds a std::set of rounded outline points for the polygon corner. It then checks the three other cells field by field, with a separate check that the far cell is inactive. The fast/slow test defines a `same` lambda that compares ten fields, and it loops with "cell k" messages.

The weak spot is what a failure tells you. A broken size or position shows up as a bare false from EXPECT_TRUE, with no values printed. Each test also picks its own subset of fields. The clipping test, for example, never checks the outline of the side cells, and checks the width of one cell and the depth of the other.

The shared test support probably already has a describe helper, or needs one. The sibling grid and canonical tests now compare whole records as strings like "G / unit mm area … grid 2x3: …". I want the same style here: each Cell becomes one line with its name, on/off, shape, position and size in millimetres, the outline in millimetres, the fractions, and the unit. Comparing vectors of such strings prints the whole layer on a mismatch. It also replaces the `same` lambda outright, since describing fast and slow and comparing the results covers every field the lambda covered. That only holds if the description includes all of those fields, so the helper must print name, active, shape, x, z, width, depth, outline, fractions and unit. It also has to round numbers to a fixed, short precision so that tiny floating-point error does not break the string comparison. That rounding takes the place of near().

One edge case needs care. The polygon corner's outline was compared as a set, so vertex order did not matter. A string pins the order, so I have to write down the order the clipper actually produces, (0 0 0 1.5 1 1.5 1 1 1.5 1 1.5 0). That is stricter, and the expected string must come from the real output, not be guessed. The rectangle run gives the plain bound 1.5x1.5 with four corners instead. A `rectangles` flag picks between the two expected lines.

The progress checks get tighter in the same test. The FatalError texts are the approximation message for rectangles and empty for polygons. The total entry count is 1 for rectangles and 0 for polygons. The old test only checked the count in the polygon branch. The fast/slow test still checks the first cell's unit on its own, because comparing fast against slow would not catch both being wrong in the same way. The `<set>` include goes away once no test needs it.

The tests should pin down the full layer for the 2x3 grid: names 0_0 to 2_1, unit squares at integer positions, and fractions such as 25/75 and 12.5/87.5. For the clipped layer they should pin down the L-shaped or bounded corner, the 1.5x1 and 1x1.5 side cells, and the "off" far cell at 1.5,1.5 that still carries 50/50. For the fast and slow layers, describe must give identical output.